The convert command's live line shows only a percentage, so users cannot tell how long a file or the whole batch will take. Show the time left for the current file and for the batch. With --json, the same figures should also be available as progress objects.

Today the running line prints the title and percentage only. The existing helpers do not fit a time left. hhmmssFromSeconds takes whole seconds and always pads hours to two digits, so 83 seconds reads as a clumsy "00:01:23". secondsText cuts the fraction to the millisecond, which suits an encoder time, not a countdown. I want a timeLeftText that writes "M:SS" below an hour and "H:MM:SS" from an hour on. It rounds up with ceil so a running job never shows "0:00", and it treats negative values and NaN as nothing left. Checking seconds > 0 covers NaN, since NaN fails every comparison.

The unit test should pin down each boundary: 0, -3 and NaN give "0:00", 0.2 gives "0:01", 59.5 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", 360000 keeps all hour digits, and 610.01 rounds up to "10:11". Beyond this, the convert command needs a note of the time left on the live line and a --progress flag that needs --json. Progress objects are throttled to at most four a second per file and use null until the time left is known. Probably an integration test should check that the batch figure counts the waiting file and that the final objects stay unchanged.